The star remover takes small inclined galaxies for stars, because they are about as wide as the PSF but drawn out in one direction. Peaks that are clearly more elongated than the bright stars should be left in the image. The quality report should also show how round the stars are, so that these judgments can be checked.

Right now the quality report's verdict line ends with the PSF sigma and how many stars it was measured on. The classifier is getting a shape test, with a new verdict for drawn-out peaks. It compares the elongation of saturated peaks and of star-like peaks as significant as the PSF's stars with the bright stars' median elongation plus a margin, and RemovalReport gains a psfElongation field. That number is the reference every such verdict depends on. Without it in the report, a run that keeps too many or too few galaxies can't be explained. So I append ", elongation" and the value to the same line, next to the sigma it comes from.

The verdict loop already walks kVerdicts and kVerdictNames, so the new "elongated" count shows up there with no further work. The benchmark's Judge line and PeaksWithin also need the elongation, and those are handled separately. A test should check that the report line contains the elongation value and that the verdict list now has seven entries.